Tab removal in odd-space normalisation can corrupt text. When a stray lead byte stands just before a tab, removing the tab makes that byte fuse with what follows. For example, "81 09 41" turns into a single two-byte character, and a split four-byte code can be put back together. Every other byte must still be read as itself after the cleanup, so a tab should stay only where removing it would cause such a fusion. Empty input with no backing data must give an empty result. Typesetting a large text that the caller hands over should not cost extra copies of it.

Today `normalizeOddSpaces` finds the odd spaces "A3 A0" and "AA A5" by aligned search and replaces each with the full-width space. It also drops every tab it finds with `memchr`. Tabs are whole characters, but the byte before a tab may be an opaque lead byte that stands alone only because a tab follows it. Once the tab is gone, the decoder reads "81 41" as one character, or "81 30 81" plus "30" as a four-byte code. The input also reaches `memchr` through `s.data()` even when the view is empty, which probably means a null pointer for a default view.

I plan to keep a tab exactly when deleting it would fuse bytes. I walk back through character starts before the tab, at most three bytes, down to a known boundary. For each lone lead byte I find, I join its tail with up to four bytes after the tab and ask `charLength` whether the result forms a longer character. Refusing all opaque bytes outright would be simpler, but it would keep tabs after bytes like "80" that never lead, and after lead bytes too far back to matter. Odd spaces are replaced before tabs are judged, because "A1 A1" after a tab can itself fuse with "81". A run of tabs collapses to at most one kept tab. I also move to an in-place version that works on an owned string, so that the CLI's `applyCommand` can hand its buffer over and a long text is held at most twice.

The tests should cover these cases: a lead byte before a tab followed by a letter, another lead byte, or an odd space; four-byte codes split at each position; a double tab; a tab followed by CR LF; a tab at the end; a whole character before a tab; a non-leading "80"; and a lead byte four letters back. They should also check that empty default views give "" and that owned input matches the view-based result.